When removing from the Groups list in the new address book window, the confirmation and removal take in fixed (undeletable) groups if they are selected. Those groups should be left out. A selection made up only of fixed groups should ask nothing and do nothing.

Today ConfirmRemoveFrom takes controller.selectedObjects() as it is, whichever list it is. For Groups this means fixed groups in the selection reach the question and whatever follows it, so the prompt can name a group that is never meant to go, or come up when nothing is removable. The existing early return on an empty selection already handles "nothing to do". So the simplest fix is to drop undeletable rows from the copy before that check. The list is no longer const, and NGroupNode(context, id).canDelete() decides for each row. Rows that are not a CDObjectID are dropped too, and so is everything if there is no managed object context, because I cannot judge them.

Doing the filtering here rather than in the controller keeps the selection the user sees unchanged. Servers and paths are not touched. The name picked for the prompt then comes from the first deletable group. Tests should cover a mix of fixed and ordinary groups, where only the ordinary ones are named and removed, and a selection of only fixed groups, where no prompt appears.